In an optimised build, the compiler probably warns about the std::string handling inside FormatPattern. The warning looks like a false positive about restrict or overflow in the single-digit assignment and the zero-padding step. It can break warnings-as-errors builds. FormatPattern should build cleanly and produce exactly the same text as today.

FormatPattern scales the decimal mantissa into a digit string. When integerDigits is zero or negative, it assigns the literal "1" or "0" to scaled: "1" only if integerDigits is exactly zero and the first mantissa digit is at least '5'. Later, after leading zeros are stripped, it pads scaled on the left with zeros in place, through insert at position 0, whenever the string is shorter than decimals + 1. The logic is right. The trouble is probably how the optimiser sees these std::string calls: inlined assign from a char pointer and in-place insert are known to trigger overlap or overflow diagnostics that are not real.

I keep the meaning and change only the form. The single digit becomes an assign of one character, so no char-pointer copy is involved. The padding becomes a freshly built string of zeros concatenated in front of scaled, so nothing is inserted into the buffer being read. The extra allocation does not matter here. The guard keeps decimals + 1 - scaled.size() positive, so the count cannot wrap. Tests should pin the output around these paths: a value that rounds up to 1 or down to 0 at the last decimal, negative values that round to zero (no sign), and small values that need leading-zero padding before the decimal point is placed.